Our emulated registry is stricter than Windows in three places, and software that runs fine on real Windows fails against it. First, creating or opening a sub-key through a parent handle that lacks KEY_CREATE_SUB_KEY fails with access denied. Windows allows this, for example under a handle opened only for KEY_NOTIFY. Second, RegDeleteKeyW with an empty name is refused, when it should delete the handle's own key. Third, a REG_SZ or REG_EXPAND_SZ value written without its terminating NUL is stored unterminated, so readers get a string with no end. All three should behave as Windows does.

Today openKey rejects a create with ERROR_ACCESS_DENIED whenever the parent handle's access lacks KEY_CREATE_SUB_KEY. On Windows that right on the parent is not what gates creation. A handle opened for KEY_READ, or only for KEY_NOTIFY so a key can be watched, can still create or open a child. The new key's own requested rights are what count, and this store grants them. So I drop the check and explain why in a comment. I keep the overlong-component check and the invalid-handle check. The access stored on the new handle is still the requested access with the WOW64 bits masked off.

RegDeleteKeyW now rejects both a null name and an empty name. Windows treats an empty string as "delete the key this handle refers to." I reject only null and pass the empty name on to store.deleteKey. That relies on the store resolving an empty relative path to key->id itself, and on it refusing a key that still has sub-keys. I still need to check that it does both. The test expects ERROR_ACCESS_DENIED for a key with children and success on a leaf. After the delete, a query through that handle should give ERROR_KEY_DELETED.

For strings, RegSetValueExW copies exactly dataSize bytes. Windows stores the NUL that sits just past the caller's data, but reading past dataSize is not something we can do here. Instead I append a UTF-16 NUL when the type is REG_SZ or REG_EXPAND_SZ, the size is even and at least 2, and the last unit is not already 0. That means bytes becomes an owned std::string instead of a view. The data may not be aligned, so I read the last unit byte by byte, little-endian, through a small helper. An odd size or an empty value is left as given. Every other type keeps exactly the bytes passed in.

The tests need to cover several things. A 6-byte u"abc" must be stored as 8 bytes for both string types and stay at 6 for REG_BINARY. The access-rights test changes so that creating under a reader handle succeeds. Creating through a KEY_NOTIFY handle should report REG_OPENED_EXISTING_KEY. The delete tests cover the empty name, a parent that still has children, and a null name.